Setting GWL_EXSTYLE on a window of a registered class with extra bytes does not act on the window's extended style. It probably gets treated as an out-of-range extra-byte index, or writes into the extra bytes. Dialog code sets WS_EX_CONTROLPARENT this way, so the style must stick and the stored object pointer must stay intact.

The test already shows that SetWindowLongPtrA at offset 4 and SetWindowLongA at offset sizeof(void*) are refused as out of bounds for this class's extra bytes, and that offset 0 holds a pointer to the object. GWL_EXSTYLE is a negative index, so the bounded extra-byte path probably rejects it, or the wrapper maps it wrongly. Then the extended style never changes, or worse, extra bytes get clobbered. The fix belongs in the Set/GetWindowLong handling: catch negative GWL_* indices, starting with GWL_EXSTYLE, before the extra-byte bounds check, and route them to the window's own extended-style field. That beats widening the bounds, which would make extra bytes and style share storage.

The test pins three things. Setting the style returns the previous value, 0. Reading it back gives WS_EX_CONTROLPARENT. Slot 0 still holds &object afterwards. The other negative indices likely need the same routing and still need checking.